When an exception escapes while dropped files are being handled, the main window shows a raw critical message box carrying the exception's bare English text. Out-of-memory conditions and internal faults therefore reach Korean users as untranslated technical strings, unlike the rest of the program's errors. Such failures should be reported the same way a run reports them: the Korean internal-error sentence with the detail attached, shown through the window's usual error dialog. Separately, the folder-scanning event pump is hard-wired, which makes drag-and-drop intake awkward to test.

Today the drop handler in HandleDragEvent wraps HandleDroppedFiles in a try block, and on std::exception it calls a local ShowError that opens QMessageBox::critical with e.what(). That skips dialogs_, so the message box is not the one the rest of the form uses. Tests cannot intercept it either. The text is whatever the exception carries, which for std::bad_alloc or a logic fault is an English implementation string. The run path already turns exceptions into Korean sentences, so the drop path is the odd one out.

I'll route the catch through dialogs_->error, building the text with merge::describeError(e, {}, merge::Language::Korean) and merge::joinMessage. That gives the internal-error sentence with the detail, as a run shows it. The empty path argument fits because no single file is at fault here. With that change ShowError and the QMessageBox include become dead, so both go, and merge/messages.h comes in. The application-level notify catch should get the same treatment so that nothing escaping the event loop shows a bare what() either. Its header comment needs to say so.

The folder pump in ListPaths is a lambda that calls QCoreApplication::processEvents. I'll make it a public std::function member, FolderPump, defaulted in the constructor to the same call, so a test can replace it. That lets a test drive a nested drop during a folder scan deterministically. Tests should pin down that a throwing drop reaches the dialogs' error call with the Korean sentence rather than a raw message box. They should also cover that a replaced pump runs during folder intake.